Every atomic write currently fsyncs the file and its directory, including scratch files handed to the Basis tools and cache images and app icons that each compile regenerates from source. That slows compiles for no benefit. Durability should be opt-out for such files and unchanged for everything else.

Today writeAtomic writes to the temporary file from temporaryFileFor, then fsyncs it, renames it over the target, and syncs the directory so the rename itself is durable. That is right for user data. It is wasted cost for the tile PNGs and .basis inputs written into the Basis converter's and importer's scratch directories, and for the uncompressed cache images and icons that AssetCompiler rewrites on every compile. I'll add an enum parameter to writeAtomic instead of a second function, so the link-following, temp-file reuse and rename logic stay in one place. A plain bool would read poorly at call sites. The parameter defaults to Durable, so existing callers keep their behaviour.

The rewritable path still renames, so readers never see a half-written file. It skips only the fsync calls and returns close's result. writePng has to pass the choice through, which means its header now needs Base/Path.h. Then the four scratch and cache callers opt in. A test should pin down that the Rewritable mode still replaces the target, writes through a symlink to the link's target, and leaves no temporary file behind.